The test fixtures copy the same setup into each file. Every test file that builds sittings defines its own helper that turns four distances into a family check. Every UI fixture also installs its own message-box, error, announce, yes/no, save-path and modal handlers in SetUp. It keeps its own vectors for what they recorded, and resets each handler to nullptr in TearDown. The copies are already drifting apart, and a new test file has to paste the whole block again. I want one shared family-check builder and one shared recording of the UI hooks that test fixtures can pick up. Test behaviour should not change.

Today the record window test defines a local family function in an anonymous namespace. It sets distance[k] and calls tavelorin::family_verdict(k, distance) for classes 1 to 4. The sitting tests have a word-for-word copy. The RecordWindow fixture also installs five handlers in SetUp: message box, error report, announce, yes/no (which records the question and returns answer), and save path (which records the suggestion and returns save_to). It clears all five in TearDown and declares the vectors, answer and save_to as members. MainWindowTest does the same for message box, error report and announce, plus a modal handler that counts modal_calls and defers to on_modal, defaulting to ui::kResultCancel.

The cause is plain duplication. Nothing shared existed, so each file grew its own copy. The risk is that one copy changes and another doesn't, and that a fixture forgets one of the nullptr resets in TearDown. A handler left installed would capture `this` of a destroyed fixture.

I'll move the builder into a testing header under checks, as tavelorin::family_check taking the same four distances. Call sites then only change name. For the hooks, one option is a helper function that each fixture calls from SetUp and TearDown. Instead I'll make a ui::TestHooks base class that fixtures inherit protected alongside ::testing::Test. Its constructor installs the handlers and its destructor removes them, so no fixture can forget the reset. It holds messages, errors, announced, questions, answer, suggestions, save_to, modal_calls and on_modal under the same names. That way the test bodies compile unchanged. Mixing the base into the fixtures means accessing those members keeps working without qualification.

Edge cases. Ordering matters in RecordWindow::SetUp. The handlers used to be installed before the window exists, and all but the save-path handler before ui::open_settings()->clear(). A base constructor runs even earlier, so that still holds. In TearDown the window and desk are reset first and the handlers survive until the base is destroyed, which is after the members, and that is fine. The defaults must match the old ones: answer false, save_to empty, on_modal empty meaning Cancel, modal_calls starting at zero. Installing all hooks for every fixture, even ones that never triggered a yes/no or modal, should be harmless. Each handler just records, though I should check that no test depends on a handler being absent.

Other changes: the sitting test and the main window test header and source need the same treatment. They need the new includes, the moved members deleted, and a comment saying which members now come from the hooks. The build setup must compile the new header's source into the test targets if it has one. Separately, I'm tidying comments and a local name in TfomMain: checks becomes checks_a_card, the edtNumChange comment is reworded, and the comment above btnModeClick goes. The behaviour there stays the same.

Tests need to pin down that nothing shifted. The existing sitting totals, duplicate and entry tests should pass with family_check giving the same verdicts as before. The window tests should still see the same messages, announcements, questions and suggestions, and the same Cancel default for modals. A fixture destroyed and rebuilt across tests must start with empty vectors and the default answer.